When the main log and a module or thread target write to the same file, lines from different threads can interleave in it. The same happens when a file is reached under two different names. Ordering today is kept per stream, not per file. A line cut short on one stream is also not closed off when the next line arrives through another stream onto the same file. I want every line that lands in a given file to arrive whole and in turn, whichever stream carries it. Standard output should stay separate, even when it is redirected to a log file. Switching files and forking must keep their current guarantees.

Right now every stream carries its own commit queue. The main stream uses `mainQueue` in `TraceState`, and each `TraceTarget` has a mutable `queue`. The control calls take an `ExclusiveTurn` of `mainQueue`. `SwitchToFile` opens with `OpenLogStream` and closes the replaced stream with `CloseLogStream`. The fork prepare handler walks every queue with `ForEachQueue`, collects the ones whose stream is stdout into a vector, allocates an entry for each, and takes them alone. If memory runs out for that record, it holds nothing.

The trouble is that serialisation is keyed by stream, while what has to be protected is the file. Suppose two streams are opened on one file, such as the main log and a target with the same name, or the same file under another path. Each has its own turn, so two leaders can append at once and lines interleave. The cut-line state that makes the next write start with a line end is also per stream. A write cut short on one stream therefore stays open while a line from the other stream is glued to it.

I'll introduce a table of destinations keyed by file identity (device and inode, or volume and file index). Every stream writing to the same file joins one destination, and shares its queue and line state. Keying by name would miss links and relative paths. One global queue would needlessly serialise unrelated files. Standard output gets a fixed destination of its own that is never given back. That also simplifies fork: there is exactly one stdout turn to hold, so the vector and its out-of-memory escape go away. The turn is taken under the global lock, so one shared entry suffices. Emission reads the main destination from an atomic without a lock, so destinations are reference counted. Objects stay in the table until `DeinitTrace`, which lets a reader take a reference and then recheck the pointer.

`StartTrace` needs care. It holds the old destination's turn, and then `SwitchToFile` closes the old stream, which may drop that destination's last stream reference. So I take a reference to the old destination for the whole call, and release it only after both turns pass. When the new main destination differs from the old one, it needs its own turn before it becomes main and gets its banner. When it is the same destination, for example when reopening the current file, there is no second turn, since that would wait on myself. On a failed open, or when there is no memory for the name, the output falls back to stdout's destination. `TargetCloser` and `DeinitTrace` must not close stdout, which holds no reference. In the fork child, every destination's queue is reset. The references of lines from vanished threads stay counted, and those destinations simply live on.

Beyond this file, `TraceTarget` needs `destination` and `table` in place of its queue. `TraceState` needs the table, declared first so it outlives its streams, plus a `mainDestination`. The banner writers take the destination's line state, and emission commits to the destination's queue and rechecks the main destination after referencing it. While I'm there, I'll make level, flags and the stream pointers writable only while naming the global lock, so clang's analysis checks every store. That means the `RAZEZIR_` annotation names and a capability for `GlobalLock()`.

Tests should cover these cases:
- Concurrent writers on the main log and a target that share a file, with no interleaved lines.
- A cut line on one stream closed off by a write from the other.
- Reopening the current main file without deadlock.
- Switching main onto a file a target already has open.
- Fallback to stdout when an open fails.
- Stdout redirected to a log file staying separate.
- A fork during stdout traffic, after which the child can still write and exit.
- Repeated switching that does not grow the number of destinations beyond those alive at once.